Reading a table or a user's query out of the PostgreSQL source is meant to be read-only, yet today nothing stops a query from changing the source. That includes a function it calls, or a text holding several statements, one of them a COMMIT. Those reads should refuse to write.

Separately, a plain date column can come out on the wrong day or time. This happens when the session's time zone has a day whose midnight was skipped, as with summer time starting at 00:00 in Sao Paulo or Havana, or the day Apia left out. A date should arrive as that day at 00:00 in every zone.

Today every read of the source runs in a pgs_read_transaction: init_schema, init_query_schema, get_rec_count, and the reader behind reset and fetch. That type is a plain read-committed transaction. It is the same one the catalogue queries use, and it only ends without a commit. For a table that is harmless. But a query's text is the user's own, and it is pasted into "SELECT * FROM (...) AS q LIMIT 0", into the count and into the DECLARE of the cursor. So whatever that text or a function it calls does runs with the right to write, and the abort at the end is the only thing that throws it away.

I want a second transaction type for exactly these reads: read-committed and read-only, which pqxx expresses as transaction<read_committed, read_only>. The catalogue queries can keep pgs_read_transaction. Read-only alone is not enough, though. A simple-protocol exec accepts several statements in one text, so "x; COMMIT; DELETE ..." ends the read-only transaction and runs the rest in autocommit. Running the user-bearing statements through exec_params with no parameters makes them go over the extended protocol, and the server refuses a string with more than one statement. I'll wrap that in a small helper, pgs_exec_single, so the reason is written down once. I'll use it for the shape query, the count and the DECLARE.

pgs_pin_catalog can stay on tx.exec, since its SET LOCAL is our own fixed text, and SET LOCAL is allowed in a read-only transaction. DECLARE of a NO SCROLL cursor and the pipelined fetches should also be allowed there, so the reader's flow stays as it is. For a table the statements are built from get_source and get_table_sql, but routing them through the same helper costs nothing.

The date problem is in get_select_fields. For VT_DATE it calls to_char on the column directly. There is no to_char(date, text), so a date is promoted to timestamptz, meaning local midnight in the session's zone. On a day whose midnight does not exist, the value moves to 01:00, or for Apia onto another day. Casting a column whose pg_type_name is "date" to pg_catalog.timestamp before to_char keeps it at 00:00 of that day in any zone. Timestamp columns are left alone. Timestamptz columns are also left alone, because arriving as the session's local time is their meaning. Only the THEN branch takes the cast. The isfinite and range guards, and the marked-text fallback for infinity, BC or out-of-range dates, still use the raw column, so the cast never sees an infinite value. I need to check that pg_type_name is filled for query columns as well as table columns, probably in init_query_schema, or a query's dates would miss the fix.

Tests should pin down both sides. A table carrying dates, timestamps and a timestamptz, and a query carrying its dates and timestamps, should be migrated with the zone set by the database and by PGTZ, for UTC, Sao Paulo, Havana and Apia. The target must hold each date at 00:00 of its own day, each timestamp unchanged, and the timestamptz as that zone's local time. Another test should try a query that writes directly, one that writes through a function, and one with several statements. Each should fail, and the source should be left untouched.